The generation benchmark drives the logbook writer step by step itself: it opens the file, writes the header, lists the flights and writes the entries. The real program now runs generation as one operation that replaces the logbook whole, keeps a backup and refuses wrong directories. The benchmark should time that same path, so its numbers reflect what users actually run.

Today `generate` in the benchmark builds a `logbook::LogbookFile` and opens it on the target path. It calls `writeLogbookHeader` with "Bench Pilot", gets the files from `listFlights`, passes them to `writeEntries` with a worker count of 1, closes the file and returns `summary.entries`. It also silences `std::cerr` around the run. That follows the old sequence, not the one the dialog and command line now use, which goes through a single `generateLogbook` call taking a `GenerationRequest`. Timing the pieces by hand would skip the temporary file, the rename and the backup, and it would drift further as that path changes.

So I build a request with `igc_directory`, `logbook_path` and `pilot_name`, call `generateLogbook`, and return `result.entries`. The call also wants a stream for its progress output. I give it a local `std::ostringstream`, which needs `<sstream>`, so the output is simply dropped. The `LogbookFile.h` include is no longer needed. I keep the `cerr` redirect so that diagnostics stay quiet. Repeated runs on the same path will now leave a `.bak` beside the logbook. That seems harmless for throughput, but it is worth checking that the benchmark's temporary directory is cleaned up. I leave out the old explicit worker count of 1, and I should check what concurrency the request uses by default.